The world's passes read the controls straight from the global keyboard and mouse state. Tests have to poke `key[]`, `mouse_x` and `mouse_b`, then call a shared helper to clear them in SetUp and TearDown. That makes tests order-dependent and hides what input a pass actually saw. The idle-clock equivalence test should say outright which controls each pass runs with. It should no longer depend on shared input state, and it should keep checking that the clocked world matches the every-cell reference pass for pass.

Right now `stir` releases all input and then sets one entry of the global `key` array. The key is picked from `keys[pass / 40 % 7]`, so each pass holds one of the arrow keys, control or alt, or nothing. After that, `reference` runs `passOfEveryCell` and `clocked` runs `pass()`, and both read that global state. The fixture's `TearDown` calls `releaseInput` so the next test starts clean. Since World now takes its controls as a value passed into `pass`, and that helper is leaving the shared test support, this test has to stop touching globals.

I'll have `stir` return the controls for its pass, built with `InputSnapshot::pressing` from the same chosen key. The key sequence stays exactly what it was. The clocked world gets them through `clocked->pass(stir(...))`. The reference world runs its cells by hand in `passOfEveryCell`, not through `pass`, so it gets them with `reference->setInput(...)` before that runs. I still need to confirm that `setInput` is what `passOfEveryCell`'s elements read.

The element changes and the `changeAnElement` draw stay in `stir` before it returns. The `std::srand(pass)` reseeds stay around each call, so both worlds still see the same random stream. The entry for 0 in `keys` now means a snapshot with nothing held, rather than writing to `key[0]`, and that should be harmless. With no globals left to clear, `TearDown` goes away. The test itself stays the same: the seen lists and removed elements must match after every pass. Now it proves that with explicit controls instead of leftover keyboard state.